The catalogue header currently declares generic file helpers: the special-file check, opening a file for reading, and making text printable on one line. Nothing about them is catalogue-specific. Other asset code that reads files or writes error lines should be able to use them without pulling in the catalogue interface, so they need a more fitting home.

Today the catalogue header declares isSpecialFile, openForReading and printable, and the catalogue source defines them. The special-file check uses std::filesystem::status and returns true only when something exists and is not a regular file. openForReading refuses such paths and otherwise opens the stream. printable escapes newline, carriage return, tab, other control bytes and 0x7f. None of this depends on JSON or catalogue formats. It sits there only because the catalogue reader was probably the first to need it. That forces the header to include fstream and the source to include filesystem and cstdio.

I plan to move the declarations and definitions, with their comments and behaviour unchanged, into a separate assets/files.h and its source. The catalogue header includes that header so existing callers still compile. It drops its fstream include. The catalogue source adds fstream for its own reading. I still need to add the new source to the build and check which files used these helpers through the catalogue header. A test should confirm that a folder or FIFO path is refused, a missing file fails in the usual way, and control bytes escape exactly as before.